The LAN search always hands replies to its owner in short slices, one per turn of the event loop, so that a window keeps painting while rows are built. A command-line search has no window to keep alive, so this only slows it down. A program without a window should be able to take every reply read so far in one turn. Slicing should stay the default.

Today LanSearch empties the socket into a queue at once and then hands replies on in slices of a few milliseconds per turn, driven by m_deliverTimer walking m_replies from m_nextReply. That pacing is right for the GUI, but CliSearch only prints replies and gains nothing from yielding. I'll make the slice length a per-instance setting in nanoseconds, defaulting to 2 ms. Zero means every reply read so far goes out at once. The slicing logic itself stays, with no second delivery path, so zero only widens the window. CliSearch sets zero before it connects replyReceived. The header comment also needs a line saying a program without a window takes all replies in one turn.

The existing thousand-reply test asserts that at least one turn passes between deliveries. I'll turn it into a data-driven test with two rows. One keeps the default (-1 means don't call the setter) and expects turnsBetween above zero. The other sets 0 and expects turnsBetween to stay zero. Both rows still require all 1021 replies to arrive within the timeout, so no reply is dropped or left queued in either mode.